The Redis-store metrics test checks node B's page against the reference parser's samples. When an expected sample is missing, the test aborts on an exception instead of failing that check and showing the page. The takeover lookups also seem not to match how the parser writes labels, which is unquoted. Each missing sample should be a clear, readable failure. The test should also confirm that node B reports no handovers.

Right now the test parses pageB with Parse and reads values with samplesB.at(...). When a key is absent, at throws std::out_of_range. The test then ends with an uncaught-exception error, and none of the remaining expectations run. Only the `taken` check attaches pageB to its message, so the others say nothing about what the page actually held. The takeover lookups use the `taken` and `failed` names. Those are probably built with quoted label values, the same form the raw-text Value helper searches for. The parser's map keys have unquoted labels, for example result=taken, so those lookups probably miss.

I'll add a small local lambda that calls find on the map. If the name is missing, it records a non-fatal EXPECT_NE that names the sample and prints the whole page, then returns -1.0 so the equality check also fails and the test goes on. I'll spell the takeover keys out in the parser's unquoted form and add a comment saying why. I'll also check that quorlane_session_handovers_total{} is 0 on B, since the handover should be counted only on A. I'm leaving the PageWhen/Value polling on the raw text alone, because the quoted names suit it there. The store_up sample elsewhere now goes through the uint64 overload. That should keep it written like the other counters, but it still needs a look to confirm the page text matches the up + "{}" key with value 1.